Menu-like popups such as dropdowns and context menus are currently handed to the native window layer exactly like ordinary owned popups. The desktop then manages, decorates or refocuses them, so menus misbehave. The native backend needs to know when a popup keeps the pointer, so that it can leave it unmanaged.

Right now WindowSystem::Create builds the NativeWindow for a native node with a positional brace initializer: handle, native owner handle or 0, whether the kind is WndKind::Popup, rect and text. The backend learns nothing beyond "popup", so it cannot tell a menu that should bypass the window manager from an ordinary popup. The node already carries keepsPointer, so the information exists on our side and just isn't passed through. I'm adding a keepsPointer field to NativeWindow, defaulting to false, so existing callers keep their meaning.

With a new member between popup and rect, the positional aggregate initializer becomes fragile. Filling the struct field by field by name is clearer and protects against later reordering. The X11 backend's Native has an overrideRedirect flag that can probably be driven by this. Other backends still need checking to see whether they should honour or ignore the flag. A test should confirm that a popup whose node has keepsPointer set reaches CreateNative with the flag true, and that a plain popup or a top-level reaches it with false.